Looking up a rule set for an address re-reads and re-compiles every stored rule set's pattern on each call, which is slow for large settings documents. Rule sets whose pattern does not compile are silently never chosen. The wanted outcome is a lookup that stays fast, with the link-health summary naming the skipped rule sets so users can see why a site isn't recognised.

Today, settingsForUrl falls back to allSettings, which decodes the stored CBOR from UserDefaults on every call and then matches each rule set's pattern against the url. A large document holds many thousands of rule sets, so every lookup pays for decoding and compiling them all. A pattern that fails to compile just never matches, and nothing reports it. I'll split the decoding into a public decodeStored that takes the bytes, and keep a mutex-guarded cache of compiled rule sets. The cache is rebuilt only when the stored bytes differ: the null state differs, or neither the data pointer nor the contents match. Caching in UserDefaults or adding change notifications would touch more code. Comparing the bytes is cheap next to recompiling.

The compiled set can also list the rule sets it could not compile, and unusableRuleSets exposes those names. RuleHealth::check records them, and linkSummary appends a note naming at most three of them, then an ellipsis if there are more. Users' own rule sets are still tried first, and an unreadable store still yields nothing. A test should store a rule set with pattern "(", then check that unusableRuleSets returns exactly that name and that the summary mentions it.